Every fuzz target repeats the same empty initialization hook, even though none of them has anything to set up, and each one spreads its invariants over long runs of one-condition checks. This makes the targets noisy to read and easy to copy boilerplate from. Targets that need no setup should be able to leave the hook out entirely. The related invariants should read as one statement each, while still checking exactly the same properties.

Each target, including this one for the update file, defines LLVMFuzzerInitialize as a stub that returns 0, only because the shared header declares the hook as an ordinary extern function. I will make that declaration weak in the header so a target that has nothing to initialise can omit it. Then I will delete the stub here and in the other targets. Whatever calls the hook outside libFuzzer, probably a standalone driver, still needs a look: with a weak symbol and no definition, the address is null, so the call must be guarded. libFuzzer itself already tolerates the hook being absent.

In this target I will fold the checks that belong together into single FUZZ_CHECK expressions. The listing match and TotalBytes > 0 become one check. The per-record size limit and address bounds against kMaxRecordBytes and kDeviceFlashBytes become one. The block size against kMaxBlockBytes joins the command length check, which requires 11 plus the data and at most 75. The checksum check and the totals comparisons stay as they are. Because && short-circuits, the conditions keep their meaning. The trade-off is that a failure report points at the combined expression and not at the single clause that broke. One edge case: the block size limit is now tested only after BlockCommand has built the command, so BlockCommand must not misbehave on an oversized block. A test should confirm that valid inputs still pass and that a record outside the flash range, or an oversized block, still trips a check.